Read, Write and Watch each repeat the same two steps for every key: look up its dictionary entry, then work out its display unit. This duplication makes the three commands easy to let drift apart. If one of them changes how the lookup and the unit fit together, the others may not follow. Please fold the repeated steps into one shared place. User-visible behaviour must stay exactly as it is, including the usage exit code when a unit cannot be resolved.

Today Read, Write and Watch each declare a DictionaryEntry, call dictionary_.FindByKey(key, entry) and ignore its result, then call UnitFor(key, entry, unit), returning kExitUsage if that fails. The ignored result is deliberate, because every key has already been checked against the dictionary before these commands run. That assumption now lives silently in three places. I want one private member, EntryAndUnit, that fills the entry and resolves the unit and returns UnitFor's result. A comment at the lookup will record why its result is not checked. I will declare it next to UnitFor in the class declaration. The callers then shrink to a single condition, and Watch still stores the pair per key in its map.

I'm keeping UnitFor as its own method and not folding the lookup into it, because it takes an entry the caller already has. Other callers probably rely on that shape, which I should check. I'm also not making the helper return an optional entry. The failure path only has to mean "unit unresolved", which is all the callers act on. If some key ever reaches these commands without passing the dictionary check, the behaviour is no different from now, since the lookup result was ignored before too. Tests should confirm that read, write and watch give the same output and the same exit codes as before. That includes kExitUsage when a unit cannot be resolved, and watch over several keys.